The scaling benchmark reports what our scaler costs on an output that keeps the last frame: for a repeated picture ("same") and for one where every row changed in its last pixel ("all new"). It does not say whether the way we find changed rows, comparing against a kept copy of the last picture, is the right one. In a real frame the caches have just been filled by rendering, and rows change sparsely. I want the benchmark to also compare our method with a per-row hash under those conditions, so we can judge whether switching methods would pay off.

Today the benchmark times the scaler, a plain SSE2 path, a scalar path, pixman and a copy at each output size. It prints pixman's distance from our pixels, then the cost of our scaler when nothing changed ("same") and when every row changed in its last pixel ("all new"). Those last two measure the search for changed rows at its cheapest and its most expensive. But they run back to back in a warm loop, and neither matches a normal frame. Rendering has just pushed the old picture out of cache, and only some rows differ. Comparing against a kept copy reads two pictures' worth of memory, so a cold cache should hurt it most. A per-row hash only reads the new picture plus one word per row. That is the alternative worth measuring before anyone changes the scaler.

I will add one measurement after the per-size table, at the source picture's size, kPictureWidth by kPictureHeight. It is done once, not per output, because finding changed rows works on the source. A prepare step makes each new frame change every fifth row in one pixel. The row set shifts with the frame count, and the column is (y*13) % kW, so the changed pixel is not always at a row's start or end. The compare pass does what the scaler does: memcmp each row against the kept copy and memcpy it over when it differs, so the copying is counted too. The hash pass computes a 64-bit hash of each row, compares it with the stored one and stores the new one.

For cold caches I need a helper, ColdMedianMs. Before each timed run it calls prepare, then touches every sixteenth word of a 16M-word static buffer, one write per 64-byte line, to evict both pictures. Only the run itself is timed, with CpuMs, and I report the median over the frame count. The median matters because the hash pass starts from zeroed hashes, so its first run sees every row as changed. The median also keeps that start-up run and scheduling noise out of the figure.

The hash has to be fair to the hashing side. A single multiply chain would be limited by multiply latency, not memory, and would make hashing look worse than it needs to. So RowHash runs four independent multiply-xor-shift lanes over 8-byte words in 32-byte steps. A tail loop feeds any leftover words into the first lane, and the lanes are folded together at the end. The words are read with memcpy so alignment does not matter.

The output has to be honest about the trade-off. The hash reads only the new picture, but a 64-bit hash can miss a change. The header comment says so, and the printed lines just give the two CPU times side by side. As a sanity check I print the number of rows the last hash run marked as changed. It should come to about a fifth of kPictureHeight. If it doesn't, the prepare step or the hash comparison is wrong and the timings mean nothing.

Beyond this, the header comment needs to describe the new measurement, and main needs to call it after the table with the same picture and frame count. The includes for std::function, memcpy and memcmp need a look. No tests pin this down, since it is a benchmark. What I check by hand is the changed-row count and that both passes see the same pattern of frames.